Several forms each build their QActions by hand: object name, caption, icon, tooltip, status tip and shortcut. Each also wires triggered signals through the data-error guard by hand. The copies have already drifted apart, for example in icon handling and in whether shortcuts are supported. We want one shared way of doing this, so every form's actions look and behave the same.

In TFrame_TimeTracker_Form::CreateActions, the local action lambda creates a QAction named via Named. It sets the icon only when image is 0 or greater, copies the hint into both tooltip and status tip, and applies a shortcut if one is given. The guarded lambda connects triggered to a closure that runs fn through TDataControls::Guard. The submit form does the same, but without the shortcut parameter. The main form passes ButtonImage(image) straight to the constructor with no negative check. I plan to move this into a shared Form_Actions header with two helpers, NewAction and OnTriggered. They sit next to the grids' own move of the CurrentRow/RecNoOfRow logic into shared helpers.

I am keeping the local lambdas as thin wrappers rather than changing every call site. That keeps each form's body of action definitions unchanged. guarded no longer needs this, because OnTriggered presumably takes the action as the connection context. A test should check that the helper still skips the icon for negative images and skips empty shortcuts. It should also check that the tooltip and status tip both equal the hint, and that an exception in a handler is still swallowed by Guard. Unguarded connections such as aExit's close stay as they are.